The in-cache FFT transform tests only check the AVX-512 level properly. The APX copy is run once, out of place on an aligned destination, and compared for bits against the AVX-512 copy. Its table builders are never used, and every other check (accuracy against FFTW and the naive DFT, placements, guards, allocations, work-buffer use, impulse and round trip) runs only on the AVX-512 copy. I want each check to run at both AVX-512 levels, each level on its own transform and builders. I also want the tests to confirm that an aligned destination works with no work buffer at all.

Right now the InCacheTransform suite is a plain TestWithParam over orders 8 to 16, and it skips when level 2 cannot run. InCacheTables always builds its sine, bit-reverse and wide twiddle tables with the avx512 builders. Every test indexes d.copies[0], apart from one closing memcmp in PlacementsAndCopiesGiveTheSameBits, which runs d.copies[1] out of place and aligned. So the APX transform's error bound, placements, guards, allocations and work-buffer behaviour are never exercised. The APX builders (DspFftMakeSineTable_Apx and the others) are never called either. If they drifted from the AVX-512 ones, nothing here would notice, because the APX transform always reads tables made by the AVX-512 builders.

The sibling suites for the medium split transform and the in-cache passes are moving to a shared fixture, ffttest::Avx512LevelTest, from FftAvx512Levels.h. I'll use it here too so the three stay alike. It is parameterized over a level and an order and provides copy() and levelName(). It probably also handles the skip for an unrunnable level, since the old SetUp skip goes away. FFTTEST_AT_AVX512_LEVELS_AND_ORDERS replaces the hand-written INSTANTIATE with its name lambda. I'm assuming the macro instantiates over both levels and the Range(8, 17) orders, and it's worth checking that the test names it generates stay readable.

For the tables, I'll follow the medium file. A small Builders struct of three function pointers and a kBuilders[2] array pick the level's builders, and InCacheTables takes a copy argument that defaults to 0. One difference: this suite wants DspFftMakeRadixTwiddles for both levels, where the medium file uses the narrow/large variants. The stored 1024-entry sine table still covers sineOrder up to 10, so only larger sine orders call make.sine. Every test then passes copy() both to the tables and to d.copies. I'll add an at(d) helper that builds the direction, level and order prefix, so failure messages say which level failed instead of repeating the name-and-order concatenation everywhere.

The bit-identity test keeps d.copies[0] as its reference and runs d.copies[copy()] at every placement. At level 2 that is the old self-consistency check. At level 3 it compares every APX placement against the AVX-512 bits, which covers the dropped final APX comparison and goes further. Because the reference also reads copy()'s tables, the check at level 3 does not ask the APX builders to make the same bytes as the AVX-512 ones. Since the reference runs on copy()'s tables too, a builder difference would not surface as a bit mismatch here. The loop variable moves from `at` to `place` so it doesn't shadow the new helper.

I'll also add coverage for a null work buffer. runInCache gets a nullWork flag that passes nullptr instead of work.data(). For any placement whose destination is aligned, where workTouched is already expected to be false, I'll rerun with a null buffer and require the same bits as the reference. Misaligned destinations skip this, since they need the buffer. The header comment gets the same wording as the medium suite's and notes that every check runs at both levels.

The impulse and round-trip test just switches to copy() for every transform call. It still does the misaligned in-place impulse, the misaligned out-of-place forward and the aligned in-place inverse, and the failure message now includes levelName(). Tolerances stay as they are, since both levels run the same source and should land in the same bound. New includes: <string> and <tuple> for the parameter, plus the levels header.